While a puzzle is being played and nothing is happening, the game still sleeps, updates and draws sixty frames a second. Yet the screen only changes a few times a second: the corner figure's animation, the clock's whole seconds, a hint running out. Still menus already wait for input, but play never does, so it keeps a CPU core and battery busy for no visible gain. Play at rest should wait for input until its picture next changes of itself. The clock, the figure, the minute-left tick and a time-up loss must come out exactly as if every frame had run.

Today RunFrame does one of two things. When SceneWaitsForInput says the scene is still (title menu, notice and similar), it calls WaitForInput with InputWaitMs, and UpdateFrame takes a bool so that a frame which waited counts as only the sleep it would have slept. Every other scene simply calls SleepMs(sleepMs) and runs a full frame. Play is in that second group, so it redraws constantly even though its picture changes on a schedule we can compute: the corner figure steps every eighth of a second, the clock shows whole seconds, and a hint lasts HintShowSeconds.

Treating play like the still screens would be wrong. Those screens move on input alone, and their wait simply throws the waited time away. Play has timers that have to keep advancing. So I want the scene to say how long it can rest, and the loop to wait no longer than that. Once the wait ends, the waited time has to be run through the scene's update as if frames had passed. I'll pull the shared preconditions out of SceneWaitsForInput into an AtRest helper: window active, no fade, no requests, no held or pending input, no pointer activity, no drop busy or drop notice. SceneRestMs then returns zero unless the scene is ScenePlay and AtRest holds, and otherwise defers to a PlayRestMs in the play scene. PlayRestMs returns zero while the intro banner runs. Otherwise it takes the minimum of the time to the next figure frame, the next clock second (counting up when untimed, down when timed and time is left), and the hint's end, clamped to a second and rounded up to whole milliseconds.

PassQuietTime walks the quiet span in steps of 40 ms, which keeps each step under MaxUpdateDt. Each step advances lastTick and blinkTimer, sets dt and calls RunSceneUpdate. A tick sound request is fine to leave for the frame. Any other request, such as the switch to a loss when time runs out, stops the loop right there so the frame can carry it out, and the rest of the wait is dropped. UpdateFrame needs three ways to start instead of a bool, so I'll add an enum FrameStart with FrameSlept, FrameWaitedForInput and FrameRested. Only FrameWaitedForInput clamps the elapsed time to the sleep. After a rest, lastTick has already moved past the quiet time, so the elapsed time left over belongs to this frame. In RunFrame I pass only the waited time beyond sleepMs to PassQuietTime, and only when the wait came back true.

Edge cases. A recorded session must run every frame so its script replays identically, so rest is off when a recorder is present. When the time is up, the clock no longer counts, and only the figure and any hint limit the rest. If restMs isn't above sleepMs there's nothing to gain, so I keep the plain sleep. The pause menu is a separate scene and keeps using the wait-for-input path. The figure's cycle timer wraps once a second, so any comparison of it has to be made round the circle.

The existing test that called UpdateFrame with true now passes FrameWaitedForInput. The header comments for RunFrame and UpdateFrame need updating too.

Tests should pin down SceneRestMs for each limiting factor and for each disqualifier: intro, held key, fade, a pending sound, pause, inactive window. They also need to show that a quiet second matches sixty frames in timeLeft and the figure phase, with exactly one SoundTimeTick crossing the one-minute mark. Running out of time mid-rest must produce a single scene switch, stop lastTick at the step where it happened (120 from 0), and leave timeLeft at zero.